Replaying a capture, or loading the data-set files and .z7d1 saves, costs too much time per key. Every key looks up the command number from the start of the display line again. That lookup should be cheaper while returning exactly the same command index, including the sentinel for malformed lines.

Today LookupCommand asks NumberDigits(display[0]) how many digits the number has. It then checks each position with IsDigit, stopping before any read past a short line, and hands a string_view to LookupCommandNumber. That function parses the same digits a second time. Since this runs on every key of a command, the second pass is wasted work. I want to build the value while validating, in one pass. I will read the short-number digits first, accumulating as I go. If IsLongNumber(display[0]) says the number is short, I index kNumberIndex.of at kFourDigitNumbers plus the value. Otherwise I check one more digit and index at value times ten plus it.

This bakes in the kNumberIndex layout: long numbers come first, and the short ones sit at the kFourDigitNumbers offset. I still need to check that against LookupCommandNumber. I also need to confirm that IsLongNumber agrees with NumberDigits on every first digit. Reads must stay guarded: display[0] is tested as a digit before IsLongNumber sees it. Tests should compare LookupCommand with LookupCommandNumber for every valid number of both lengths. They should also expect kSentinelIndex when a non-digit sits at any position, including the last digit of a long number.